Amounts are rounded twice. A double or a decimal string is first cut to four places, and anything that shows fewer places, such as cents in a formatted number or the amount written in Chinese words, then rounds that result again. So 0.01499 becomes 0.0150 and then 0.02 instead of 0.01. The double path also rounds once more on the way in. Values should be rounded once, from all of their digits, straight to the number of places shown. Callers should be able to choose whether exact halves go away from zero or to the even neighbour.

Today `Decimal::parse` keeps the first `Scale` fraction digits and looks only at the next digit, rounding up when it is 5 or more. For half-away-from-zero at four places that is enough. `fromDouble` does not call it on the double itself, though. It first prints the value with `QString::number(value, 'f', 6)`, and that rounds at six places. A value like 0.00004999 prints as 0.000050, and parse then turns that into 0.0001. Every caller that wants fewer places, like the cents in `AmountToChinese(double)` or a pattern with two decimals in `formatFloat`, gets a four-place `Decimal` and rounds it again. That second rounding is where 0.01499 turns into 0.02.

The clean fix is to round exactly once, at the place the caller needs, so parse and `fromDouble` take a target number of places and a tie rule. Rounding an already rounded `Decimal` can't be made right afterwards, because the dropped digits are gone. In parse I keep the first `places` digits, the first dropped digit, and a flag for whether any later digit is non-zero. That is enough to tell below half, exactly half and above half. The tie is decided on the magnitude before the sign goes back on, so ties to even work the same way for -0.125 as for 0.125. The result is scaled back up to units with the power-of-ten table `kPow10`. For doubles I switch to `QLocale::FloatingPointShortest`, so the text is the shortest one that reads back as the same double. Then 2.675 counts as 2.675 and is a real tie, and no digit is lost to a six-place cut.

Edge cases I need to handle. `places` is clamped to 0..`Scale`. With zero places there is no fraction kept at all. A carry can ripple into the whole part, as in 9.995 → 10. Missing trailing digits still have to be padded up to `places`. The `fitsInUnits` check has to run after the final scaling. The `fabs(scaled) >= 9.2e18` guard in `fromDouble` stays. Default arguments of `Scale` and away-from-zero keep existing callers unchanged.

Beyond this file, the declarations get the new parameters and a tie enum. `AmountToChinese(double)` should ask for two places with ties to even, and probably gets a string overload that does the same. `formatFloat(pattern, double)` should pick its section first and then convert the double at that section's `maxDecimals`. The tests should run the same rows through both the text path and the double path. They should cover just below and just above half a cent, 0.00004999 at four places, ties both ways including negatives, 9.995 carrying to 10, zero places, a tiny value and a large value with many decimals. They should also cover formatting doubles with fewer places, including a negative section.